When the application exits, the function-local static caches of pulse-dot animation frames are destroyed during static teardown. By then the application object is already gone, so the cached pictures outlive it. These caches should stay alive for the program's whole life and never be torn down after the application ends.

PulseDot::paint keeps a function-local static QHash that maps a colour's rgba value to a heap-allocated AmbientFrames. The AmbientFrames objects are never deleted. The hash itself, though, is a static object, so its destructor runs during static teardown, after main has returned and the application object is gone. The pictures must not outlive the application. Letting the container be destroyed at exit after the application has gone is the part I want to get rid of. PODRecentOrderRow's paintEvent has the same pattern, keyed by order status, so it needs the same treatment.

I considered deleting the sets at application shutdown, for example from aboutToQuit. That would mean paint() could later rebuild them if painting happens late. Instead I'll make the hash a leaked heap object behind a const pointer, so nothing is destroyed at exit. I'll keep a comment explaining why. Lookup by colour and the lazy creation stay as they are. A test could exercise paint() with a few colours and then check for a clean exit, with no teardown of the cache after the application ends.